A status reply from the meeting service can reopen a whiteboard that has already closed. Suppose the client asks for the room status and, while the request is out, hears that the remote sharer stopped their board. The reply was built before the stop and still says a board is shared, so the client opens it again. Everyone except the sharer then sees a board that no longer exists. A reply like this should leave the whiteboard closed. A reply asked for after the stop, or a later board from the same person, should still open as usual.

Today fetchRoomStatus numbers each fetch with roomQuestions_ and passes only that number to applyRoomStatus. The number is used for the participant records. The whiteboard check at the end looks at just two things: whether the reply says isWhiteBoardShared and whether the room store already has isWhiteboardShared. If a stop arrives while the reply is in flight, the store is already closed when the reply lands, so the check passes and startRemoteWhiteboard reopens a board that is gone. The fetch number does not help here. It orders fetches against each other, but it says nothing about whiteboard stops that happened between the ask and the answer.

The room store is starting to keep a count, whiteboardStops(). It goes up on every applyWhiteboardStopped, including when no board was open, and on resetMeetingState. I plan to capture that count next to the question number when the fetch goes out, and bundle both into an Asked value that travels with the reply callback. When the reply is applied, I compare the captured count with the current one. If they differ, a stop happened in between, so the board the reply describes may be the stopped one and I do not open it. I considered comparing sharer ids, but that fails when the same person stops a board and starts a new one. The counter does not care who the sharer is. If a newer board really is open, its own start message still opens it.

The default Asked has no count and question 0. Callers that pass no Asked therefore keep today's behaviour: the reply counts as new and can open a board. That is why the count is an optional and not a plain zero. The single-argument overload keeps those callers compiling. The start-whiteboard path has the same race on the access call and gets the same check.

The test asks for status, then applies a stop while nothing is open yet, then answers with Bea's board. Only "recording off" should appear, with no board opened. A second fetch, asked after the stop, should open Bea's board.